Every entry encoded in a build currently allocates its own compression working memory. The LZ4 encoder makes a write buffer per entry, and the Deflate path presumably sets up its zlib stream per entry too. Across many entries this costs allocations and can fail half-way. The working memory should be made once per build and reused. Entries must still round-trip correctly after an entry fails mid-way and when the compression level changes between entries.

Today Lz4EncodeEntry allocates its write buffer for each entry. It sizes the buffer as 16 carried-over cipher bytes, plus 4 for the record length, plus the bound, plus 16 pad bytes, and fails the entry if the allocation fails. I want that buffer in PipelineBuffers, allocated in Allocate next to the ring, output, compare and stage buffers and checked with them, so an entry costs no allocation. outputSize is probably at least the LZ4 bound, but I should confirm it. For Deflate I'll keep a z_stream in PipelineBuffers too, made at first use. When the level matches the last one, deflateReset is enough. When the level differs, I'll deflateEnd and re-init with deflateInit2 at the new level, because reset keeps the old level. On an init failure the stream is deleted and null is returned, so the caller fails that entry. The destructor has to run deflateEnd.

Reuse brings a risk: state left over from a previous entry. An entry that failed mid-stream leaves a half-fed z_stream and LZ4 history behind, and a level change must not reuse a stream set up at the old level. My test breaks the source reads part-way through one entry, for both methods and with and without a password. It then encodes entries at the STANDARD, HIGH, then STANDARD levels, clearing m_failure each time. Each entry must encode, verify and decode back to its exact data.